Across the test suite, checks that a log or file contains some text are written as comparisons of a find() result against std::string::npos. When one fails, the output shows only two opaque positions, not the text searched for or the text searched in. Failures should print both the expected fragment and the actual content, so a broken log assertion can be diagnosed from the test output alone.

In the dispatcher tests, the exception test and the log_event test check the launcher log with EXPECT_NE(....find(...), std::string::npos). A failure reports that a large number equals npos and nothing about what the log actually held. This pattern repeats through the feed, account, settings, manifest and launcher window tests. I'll replace it with EXPECT_THAT and gmock's HasSubstr, which prints the haystack and the needle on failure. That means including gmock/gmock.h next to gtest and adding a using-declaration for ::testing::HasSubstr in the anonymous namespace. The tests must link gmock, and that still needs a check in the build.

Writing a custom predicate would also work, but the matcher is the standard tool and composes. Where a test asserts that something is absent, as with "future" in the settings file after save, Not(HasSubstr(...)) expresses it, so that file also needs ::testing::Not. The expected strings must stay byte-for-byte the same, trailing "\n" included, so each assertion is exactly as strict as before. Existing streamed context such as << log() still attaches to EXPECT_THAT. The call("get_launcher_settings") check stays as it is. No new test is needed, because the behaviour under test does not change.